The pin status values (Static, SingleChange, Streaming) and host request opcodes (RequestSleep, GetSampleClock, SendPinStatus and others) are used as bare unscoped names across the module, tests, benchmarks and tools. They need to be referred to through their qualifying scope so that these short, generic names stop leaking into every translation unit and cannot collide with anything else.

This test drives the module and a plain reference model side by side. It calls statusEvent with bare Streaming, both for the input and cutoff pins at setup and in the random event loop. There, Streaming is picked about seven times in ten, otherwise a raw uniformInt(0, 1). Once the status names and opcodes live in their own scopes, the bare identifiers will no longer resolve. Every use has to become PinStatus::Streaming, HostOpcode::RequestSleep and so on. That covers the module source, the reference Filter, benchmarks, the render and response tools, and the host tests.

I'm qualifying the names rather than adding using-declarations, because that would bring back exactly the global visibility I want to remove. The stored statuses are still int32_t, and the code still compares them with < and mixes them with the integer from uniformInt(0, 1). So the values probably stay plain integers in a namespace or struct, not an enum class, and that randomness keeps working. Behaviour should be unchanged, and the existing bit-exactness test holding is the check that proves it.